The link-driver tests have grown loose. Blank lines break up single test bodies into act and assert blocks. One-off helpers and named locals exist only to feed a single assertion. Counts are done with iterator-pair algorithms over a reference taken just for that line. Small holder structs and wrappers add indirection without adding meaning. I want these test files tightened so each case reads as one compact block, while every existing expectation keeps its exact meaning. Reviewers should be able to see the whole case at once, and no coverage may be lost or loosened.

Across the table-driven tests, each row's body is split by empty lines: after the call under test, before `EXPECT_EQ(row.act(rig.link), ...)`, after `ASSERT_TRUE(rig.port->notify(row.kind))`, and so on. Inside a loop over rows, those gaps make a single case look like several. I'm dropping them in this file and in the traffic tap test and the scripted peer header. Only the whitespace inside bodies goes, and the statements stay in the same order.

The counting assertions are the next most verbose part. In `Dialects.SendFrameAndWaitOnlyWhenAnswerIsDue`, a `const auto& calls` exists only so that `std::count(calls.begin(), calls.end(), "read 15")` can run. `HandlersOfTheOutcomeMaySendThoseOfTheSendMayNot` does the same with `writes` and `"\x06"`. `std::ranges::count` on `rig.port->calls()` and `rig.port->writes()` says the same thing in one expression. It compares elements with `==` against the literal, just as `std::count` does. The expected value is still `row.waits ? 1 : 0` or `row.esito == 0 ? 1 : 0`, so nothing about what is pinned changes.

The waiting test needs more care. Today it counts calls whose text starts with "read" using an `rfind` prefix lambda and bounds that count at 55. I'd rather not keep a string-prefix predicate in the test. The fake port can separate control calls from everything else, so the test can take `calls().size() - controlCalls().size()`. I'll check how the fake classifies each call before trusting this. The subtraction equals the read count only if every non-control call is a read. The poll writes a frame before waiting, so I need to confirm that a write is not left in the non-control remainder. If it is, the bound quietly tightens by one. Both sides are now unsigned, so the limit becomes `55u`. I'm attaching a `"reads"` message so a failure still says what was being counted. The `waitCount() <= 52u` bound stays untouched.

In `CallsMadeDuringAWaitAreRefused`, the `none` adapter wraps just two lambdas so they return `int16_t(-1)`. Writing those two table entries directly as `[](L& l) { return l.OnComm_Attivato(), int16_t(-1); }` removes a generic helper that a reader must decode. The comma expression still calls the method first, then yields -1. The entry still has to convert to `Call`, and a captureless lambda returning `int16_t` fits just as the wrapped one did.

The other files follow the same idea. In the pty fixture, `exchange` hides the `Sibrant2(1, "P", "2", esito, Risposta)` call behind a return value. It is used by only two tests, so inlining it makes `esito` visible next to its assertion. In the traffic decoder test, the two-field `Feed` struct becomes a `std::pair<Direction, const char*>`, with a comment noting the bytes are hex, and the loop uses a structured binding. The existing brace-initialised feed lists should still compile against the pair, but I'll build to confirm.

No production code changes, so the tests themselves are the check. The whole suite must pass with the same expectations. The read-bound rewrite is the one spot where the meaning could drift. I want to confirm it counts the same calls the prefix predicate did, perhaps by briefly asserting the two values agree in the timeout case before removing the old form.